Clamping a Time to the last supported instant gives different answers depending on how the value was built. A Unix-seconds or Unix-milliseconds value past year 9999 lands on 9999-12-31T23:59:59Z with zero nanoseconds, while adding a duration past the same bound lands on 9999-12-31T23:59:59.999999999Z. Extreme millisecond or nanosecond inputs near the int64 limits also run into signed overflow inside the floor-modulo step. Every construction path should clamp to the same documented first and last instants, and all int64 inputs should be handled without overflow.

Today each constructor clamps on its own. `FromUnixSeconds` uses `std::clamp` on the seconds and always sets `nanos_` to 0. `FromUnixMilli` computes the floored seconds, hands out-of-range values to `FromUnixSeconds`, and otherwise fills the fields itself. `Add` has a third copy: below `kMinUnixSeconds` it sets the minimum with zero nanoseconds, above `kMaxUnixSeconds` it sets the maximum with `kNanosPerSecond - 1` nanoseconds. So the upper clamp depends on the path: seconds and milliseconds stop at 23:59:59.000000000, while `Add` stops at 23:59:59.999999999. Two Times that both mean "the last instant" then compare unequal, and the header comment only says "the first or last supported instant" without saying which one.

I want one private helper, `FromUnixSecondsAndNanos(s, nanos)`, that owns the clamp. Below the minimum it keeps the default zero nanoseconds. Above the maximum it uses 999999999 nanoseconds. In range it stores both values as given, and its contract requires nanos in [0, 1e9). `FromUnixSeconds`, `FromUnixMilli` and `Add` all go through it. I considered making the upper clamp zero nanoseconds everywhere instead. But the last representable instant of 9999 really is .999999999, and clamping forward should not move a value backward past later sub-second instants. I will document both bounds explicitly in the header. With `std::clamp` gone, the `<algorithm>` include can go too.

The second problem is in `FloorMod`. It computes `a - FloorDiv(a, b) * b`. Because the quotient is rounded down, `FloorDiv(a, b) * b` can be more negative than `a`. For `a` near INT64_MIN with a remainder, such as `FromUnixMilli(INT64_MIN)` or `Add(std::chrono::nanoseconds::min())`, that product goes below INT64_MIN, which is undefined behaviour. I will rewrite it to take `a % b` and add `b` once when the remainder is nonzero and its sign differs from `b`'s. That never leaves the range. `FloorDiv` already follows the same pattern and is fine for the positive divisors used here.

In `Add`, the sum `sec_ + FloorDiv(ns, kNanosPerSecond) + total_nanos / kNanosPerSecond` cannot overflow. The stored seconds stay under 2^38 in magnitude, and an int64 nanosecond duration covers fewer than 2^34 seconds. I will say so in a comment. `total_nanos` is at most about 2e9 and its remainder is below 1e9, which fits the helper's precondition. The old code kept the offset by copying `*this`. The helper builds a fresh UTC Time, so I have to copy `offset_` back explicitly, or `Add` would silently drop the receiver's offset.

`FromUnixNanos` relies on the int64 nanosecond range falling well inside the supported years, so it needs no clamp and I will leave it alone. The small reflow in `ParseRFC3339`'s condition is formatting only.

Tests should pin down several things. `FromUnixSeconds` with a huge value, `FromUnixMilli(INT64_MAX)` and an `Add` past the top should all give the same Time, with `Nanosecond()` equal to 999999999. The bottom clamps should likewise agree, with zero nanoseconds. `FromUnixMilli(INT64_MIN)` and adding `nanoseconds::min()` should produce the first instant, ideally under a sanitizer build that would flag the old overflow. A negative in-range millisecond value such as -1 should give the prior second plus 999000000 nanoseconds. Adding to a Time with a nonzero offset should keep that offset.